When a view is printed to PDF, its text is drawn as a glyph run whose glyphs are spaced by the text's cells, not by their advances. A PDF reader therefore breaks words apart, so "Inverting" reads as "I nver t i ng", and searching or copying text from the printout fails. The printed page should look exactly as it does on screen. Its text should also be found and copied whole and in the order written, including text drawn backwards (mirrored).

Today RasterSink::Text builds one QGlyphRun with each glyph placed at its screen position, in positions_. It sets a transform for origin, rotation and stretch, and calls drawGlyphRun for every device. On a PDF paint engine that run becomes real text whose gaps do not match the advances, so readers split words. I need the painter to know it is writing a document. The probable place is G_OpenDC, which can check whether the paint engine type is Pdf. Then I split off a DocumentText path. It fills the glyph outlines at the screen positions, which gives the same look and no text. It also draws an invisible run of the characters at their natural advances, scaled to the text's length on the same baseline. That run sets only the reading.

A run drawn backwards would read back to front. So when the length is negative I turn the run half round within the same box. I skip the run when the natural width is zero or the length is near zero. Outlines are costly, so I cache them per glyph on first use. Tests through pdftotext should check that whole words come out, in raw order too, and that line boxes fall where the text is drawn. Mirrored text needs its own check.